When a file is saved by replacing it through a temporary file, a failed sync of its folder after the rename is silently ignored. The save reports success even though the new name may never reach the disk, and the user is never told. Other places that sync a folder do it again by hand, each with its own idea of which errors count. A failed folder sync should fail the replacement and raise the usual file error. Where possible, the old file should be left under its name, or no file at all when the file was new. File systems that cannot sync a folder at all must not fail saves.

Today replaceFile writes and syncs a temporary file and renames it over the target. It then opens the folder, fsyncs it and drops whatever fsync returns. syncFileAndFolder does the same. The hive code in another file has its own copy that tolerates only EINVAL. So an EIO or ENOSPC from the folder's fsync, which means the rename may be lost, reaches nobody, and the caller believes a save has landed that has not.

I want one helper, syncFolder, that returns 0 or an errno. It returns 0 when the folder cannot be opened with EACCES, because a folder that is writable but not readable cannot be synced by that user. It also treats EINVAL, EROFS, ENOTSUP and ENOSYS from fsync as success, since those mean the file system offers no such sync. Every other errno comes back to the caller. The hive code and syncFileAndFolder switch to the helper. syncFileAndFolder still ignores the result, because a file someone else put in place cannot be taken back.

Failing is only half the job: the old file should still exist. A plain rename destroys it. So when a target exists, I use renameat2 with RENAME_EXCHANGE instead, which leaves the old file under the temporary name. If the folder sync then fails, a second exchange puts it back, and the temp is unlinked. If the exchange returns EINVAL, ENOSYS or ENOTSUP, I fall back to rename and accept that the new file stays; the failure is still raised. Any other exchange errno fails straight away. For a brand-new file, a failed sync renames the file back to the temporary name and unlinks it. On success after an exchange, the old file sitting at the temporary name is unlinked. The header comments describe all of this, and the fault library has to intercept renameat2 as a rename so its faults and traces reach the new path.

Tests should arm folder fsync failures with EIO and ENOSPC, with and without an old file. A fatal error must throw and leave the old file, or nothing when there was none. The no-sync errnos must not fail. The save fault sweep must also treat a failed folder fsync as an unsaved script that the user has to be told about, even when the file's bytes already read as new.